On the DLL page, pressing the test button with a path that is missing, a folder, or a named pipe gives only the generic "找不到该文件，请确认路径和文件名是否正确" box. It never says why. A named pipe with no writer may even leave the page waiting for a writer, so the window stops responding. The box should appear at once, keep its caption and opening line, and then give the cause on the next line. The log should still show only "文件加载失败！". This matters because the user cannot tell a typo from a wrong kind of path.

Today the test for this failure covers only two paths, a text file and a missing file. For each it checks that exactly one box appears with caption "打开文件错误", that the text starts with the generic message, and that the log holds only "文件加载失败！". Nothing checks for a cause, and folders and pipes are never tried. The unit-send code has the same gap. It opens without O_NONBLOCK, so a pipe with no writer can block in open. I am fixing that there by opening non-blocking, accepting only regular files, and recording the failing step and errno. The DLL page's loading path probably opens the file in a way that can block the same way. I still need to look at where it opens or stats the path before it loads the library.

I want the cause to follow the existing opening line after a "\r", not to replace it. That way the current prefix check still holds, and the cause is only an addition. The causes are "文件或文件夹不存在" for a missing path, "这是一个文件夹" for a folder, and "这不是普通文件（管道或设备）" for a pipe or device. A regular file that simply is not a library keeps the plain message, so the test checks no cause for it.

The test needs real cases. I make a fifo with mkfifo and a directory named "folder.so", and I run all four cases in a table under SCOPED_TRACE. If the page still blocks on the pipe, the click never returns and the test hangs, which is the failure I am guarding against. The test also checks that the information button stays silent after each failure.